Contract import handles trouble badly. When one contract cannot be filed, the run stops, and that company and worker have already been saved, so the next run imports them a second time. A wrong database entry, or another program holding the database, should cost only that contract. It stays in ContratosImp with the older record untouched, the rest of the run goes on, and the contract is imported exactly once next time. The user needs a clear message in Spanish in each case.

The import should also handle several record cases:
- a file whose name is not a contract's is skipped and the user is told;
- an invalid birth date is warned about and left empty;
- the leaving date is stored;
- a stored company's worker without a number is rejected;
- records padded or ended with a line break are accepted.

Today the import saves a contract's rows first and files the record into ContratosTemp afterwards. The old test for this case puts a folder where the second file must go. It expects the run to be interrupted with counts of three files, three companies and three workers, because "the rows were saved before the moving". The next run then finds two files still in ContratosImp and handles them again. Two problems follow. Rows that are already committed cannot be taken back when the filing fails. And one bad file ends the run for every file after it.

My plan is to pair each contract's rows with the filing of its record and treat the two as one unit. I file the record first. Where a file of that name already exists in ContratosTemp, I keep a hard link to it under a hidden ".anterior" name. Unless the unit is marked kept, it undoes itself: the record goes back to ContratosImp and the older file returns. I only mark it kept once the transaction commits. If saving fails, for example a trigger refusing the NIF B2, nothing of that company is saved. Its file stays, the older "anterior" record stays, the user gets the usual "Error en el contrato…" line, and the run continues. The same undo covers a commit failure. A deferred foreign key that only fails at commit has to leave the Empresas count at 3 and the old record back in place. Once that obstacle is gone, the next run imports exactly that one file, with counts of one file, one company and one worker.

Moving files first and deleting on error would be the obvious alternative, but it loses the replaced record. Committing first, as now, cannot be undone. A database held by another program is different: nothing can be written at all. In that case the run is interrupted with a Spanish message saying the remaining contracts wait for the next import. Both files stay in ContratosImp, and the next run imports both.

There are several edge cases in the records themselves. A name like "AB.oculto" is not a contract's name. It is not imported, and the user is told that it stays in C:\Quelvan\Dorvane\ContratosImp. The server fetch side gets a matching notice for names it refuses to bring down. A record may be longer than the fixed fields, up to the length in the Marcas catalogue, with a control character at the separator and a trailing CR LF. It must still import.

For dates, an impossible birth date such as 30/02/1970 should give "Fecha de nacimiento del trabajador … incorrecta" with style 16 and leave FechaNacimiento NULL. An impossible start date keeps its style-0 message and its NULL FechaAlta. The leaving date at offset 1605 has to be read and stored, as 2021-02-28.

A worker number made of letters needs two behaviours depending on the company. If the company is already stored, the worker is not written, and the error names the field "Número Trabajador = ABCDE". If the company is new, the worker is written without a number. The new-company path probably differs here because no existing worker can be matched, and I should check that the counts reflect one new company and one worker.

The tests need to pin down all of this. They cover the exact messages and their order. They cover the contents of both folders, including the unchanged "anterior" contents after both kinds of failure. They check the Empresas and Trabajadores counts, so nothing is saved twice. And they confirm the locked-database run keeps every file and recovers once the other connection rolls back.